Refreshing a nameserver record scans every entry in the zone. For each entry it builds the domain, ":" and the formatted record id as a string, then compares that with the resource ID. On zones with thousands of records this is wasteful. Matching should be cheaper, and it must select exactly the same entries as the textual rule does today.

Right now ReadRecord formats every entry's numeric id with formatRecordId and concatenates it with the domain before comparing it to d.Id(). That is a snprintf and a string allocation per entry, even though the resource ID never changes during one read. I want to parse the resource ID once, before the loop. If it does not start with the domain followed by ":", nothing can match. If the rest is plain decimal, a few hundred digits is not needed: no more than 15 digits, no leading zero unless it is just "0", nothing but digits. Then I can convert it once with stod and compare it against std::trunc(entry) as numbers. Below 1e15 such values are exact and formatRecordId writes them as their plain digits. For anything else I fall back to the string comparison, so odd IDs such as "042", "-3", "nan", an empty part or large values keep their current meaning.

The risk is that the numeric path and the textual rule disagree. So the test compares the two for every pair of a set of IDs and a set of entries. The IDs cover a wrong or longer domain, a missing colon, leading zeros, a negative and the 1e15 boundary. The entries cover fractions, negatives near zero, 1e15 and 1e15 + 0.5, 1e16, NaN and the infinities. The header also needs <optional>.